The main window class has become a dumping ground. It holds the serial and HID device list, virtual ports and hot-plug monitoring, the step-by-step file send, the reconnect queue, and every widget and handler of the block-send, protocol-conversion, graphic, modem-line and find-in-log areas. Its header is long and pulls in unrelated concerns, and the pieces cannot be tested on their own. I want each of these concerns owned by its own unit, with the window only placing and wiring them. The window's behaviour and the calls other code and tests make on it must stay the same.

Today TSplitViewForm carries everything. For devices it holds CvComPortList and CvHIDDeviceList, JvHidDeviceController1 with its enumerate and data callbacks, HIDWrite, HidCheckOut and HidBlockSend. It also holds FVirtualPorts, FDeviceMonitor, FSysRoot and FReconnectWaiting. For file sending it holds FFileSend, which has its own in-flight, cancel, held-sends and locked-widgets state, plus the FileSendStep, FileChunkDone and EndFileSend functions and the Button26 cancel button. For the pages it keeps raw pointers to Memo2, Memo3, Button7–9, Button11, Button25, ComboBox9–12, ComboBoxEndBlock, the CRC row, the modem checkboxes, labels and timer, and the find bar's edit, buttons and TLogSearch. The class comment lists a dozen source files. Each concern is spread across the header and several of them, and none of it can be built or tested without a whole window.

I plan to move each concern behind a class of its own. A device manager owns port objects, HID, virtual ports, the monitor and the reconnect list, and reports to the window through signals. ConnectDevices connects those signals to MainLogPrint, ApplyDebugOptions, DeviceLost, WMDeviceChange, RefreshDeviceList and a new HidDevicesChanged. A file sender owns the send loop, its stream and its loaded name. The block-send, protocol, chart, modem and find pages each become a widget. The window keeps a single pointer to each of them and creates them in CreateRightPanel and elsewhere. I considered leaving the widgets in the window and only moving the logic out. That would keep the header as cluttered as it is and force every helper to reach back into the window, so I won't do it.

Callers must not break. Tests and other code use SetDefaultSysRoot, DefaultSysRoot, SysRoot, SetHidBackendFactory, GetDeciceByFullName, GetDeciceByPort, CheckHID, VirtualPortPaths, DeviceMonitor, ReconnectWaiting, SendingFile, OpenFileStream, ShowFindBar and FindInLog, so those stay as thin inline forwards. The old public data members CvComPortList, CvHIDDeviceList, FileStream and FullFileNameLoaded turn into accessor functions. Every use of them as fields has to be changed to a call, and I still need to search the project for those uses. ModemPollMs stays on the window, defined from the modem panel's poll interval.

Lifetime is the delicate part. A port object may write into a log view that sits among the window's widgets. The device manager therefore has to be destroyed with the window's members, which happens before QWidget deletes the children. I'll hold it in a unique_ptr member and put a comment there explaining why. FFileSender, by contrast, is a raw pointer that is probably parented to the window. The accessors dereference it, so it must exist before anything calls SendingFile or HoldWhileSendingFile.

The send code in the other files has to follow along. Button8Click reads its text and ending from the block-send panel, and ConnectSendHandlers connects the panel's SendClicked and ClearClicked signals. The text-conversion tools now live inside the panel, and they need the selected port's text encoding. I'll pass them an encoding callback that falls back to kDefaultTextEncoding when no port is selected. The chart panel is built around Chart1, so Chart1 must already exist when the right panel is created. I need to check the order of CreateCentre and CreateRightPanel for that. The protocol page's key filtering and its buffer constants move into its own class. The sysfs-root static and the per-port log and settings path helpers leave the startup file.

For tests, the existing window tests should pass unchanged through the forwarding functions, and that alone pins down a lot. I'd also add direct tests of the new pieces. For the device manager: a fixture sysfs root, arrival and removal signals, and the reconnect waiting list. For the file sender: a cancel, a send held until the current one ends, and a port closed mid-send. Finally, a destruction test: closing a window with an open port that logs into a page must not touch a deleted view.